A hostile or broken search engine can hang a run or flood it today. A server can trickle bytes slowly enough to hold an engine for the whole transfer deadline, or send a huge result page that we read in full. I want configurable limits: a largest page size in megabytes, and a minimum transfer speed held over a stated number of seconds. They should be stored with the other settings. Separately, saving settings should report why it wrote nothing when the proxy password cannot be protected.

The options struct keeps connection settings such as UserAgent and the proxy fields, and VisitProperties lists every property that Load and Save walk. The only guards on a request are the connect and transfer deadlines, which the engine request builder derives from TimeOutTime and from TimeOutTime plus 360 seconds. Nothing caps the body size or notices a crawling transfer. I'm adding MaxPageSizeMB (8), MinTransferSpeed (1024 bytes/s) and MinTransferSpeedTime (15 s) as plain int32 fields. Registering them through QP in VisitProperties puts them into load and save with no per-field code, which is better than hard-coding the numbers in the HTTP layer. The request builder turns them into body and speed limits and clamps odd stored values: the size and the time to at least 1, the speed to at least 0. The parse command can reuse the same size cap when it reads a page file.

Save gains an optional error string. It should write nothing when the password can't be protected because the key file is damaged, and it should say why. Existing callers keep compiling because of the default argument. Tests should check that the three values round-trip through Save and Load and that a missing or invalid stored value keeps its default. They should also check that a save with a damaged key leaves the file untouched and fills in the error.